When the first screen of a tab cannot be created, for example a QML component with a required property that is never set, switching to that tab leaves the app stuck on a route that has no screen. The tab shows nothing useful and there is no way to recover. The tab should be left empty and the error boundary should appear. "Try again" should then bring up the screen once it can be created.

The error boundary probably already catches screens that fail inside a tab that already has a stack. The failure case here is the very first screen of a tab. There the navigation state probably records the tab's current route before the component has been successfully instantiated, so a failed creation leaves the tab on a place with no screen. My fix is to commit the tab's route only after creation succeeds, or to roll it back on failure, so the tab stays empty. The boundary then raises its message, and the text should contain "could not be created". Retry has to re-attempt the tab's first screen rather than assume a previous screen exists to fall back on. I prefer this to inserting a placeholder screen, because a placeholder would pollute the stack and history. I still need to check how retry currently decides what to rebuild.

For the test, I temporarily re-register the "Hub" route in core::RouteRegistry to a temporary QML file. That file declares routeParams and routeTab but also a required neverGiven property, so creation fails. A scope guard restores the original URL even if an assertion fails. The test clicks tab-You and expects the boundary and its message. It then restores the route, clicks btn-error-retry, and expects you-screen with the boundary gone.